The batched shape painter already paints one-pixel opaque solid pens as plain fills. Dashed one-pixel pens, like a chart's dashed grid, still go through QPainter's slow per-pixel, per-pattern-step stroking. They should take the fast path too, with pixels identical to what QPainter produces.

Today pixelPen accepts only Qt::SolidLine pens that are opaque, at most one pixel wide, on an unscaled, aliased painter. Any dashed pen falls back to QPainter, which steps through the dash pattern for each line. With a dashed grid over two thousand bodies and wicks, that is a large share of a redraw. For a one-pixel DashLine pen with zero dash offset, the pixels are predictable: four on and two off, counted from each line's first point. So each line can be split into short rectangles and filled along with the rest. I only accept width exactly 1 and offset 0, because other widths or offsets would change the pattern. Lines drawn backwards must lay the dashes from their first point, not from their lower coordinate. A line whose length is not a whole number of dashes must have its last dash cut short.

I am turning paintGroup from a static function into a const member. That way it can reuse a mutable fillScratch vector and collect every pen pixel for one fill call, without allocating on each paint. The header has to change for this. Insides must still be filled before any outline, as QPainter::drawRects does. The existing pixel-comparison test needs dashed lines drawn backwards, plus lines whose lengths fall between whole dashes, including a very short one.